The access settings keep the Token and EncodingAESKey between runs, but not the APIv3 key that payment notifications need. Users have to enter it again every session. It should be saved like the other secrets: in the desktop keyring when one answers, otherwise in the owner-only settings file.

Today writeFile goes through kSecrets and writes or removes each secret in the stored QSettings, depending on the withSecrets branch. It then writes appId, openId, mode (via messageModeName) and caFile under hand-typed "access/…" keys. The secret list has only the token and aesKey, so the APIv3 key never reaches the keyring or the file. I add an "access/apiV3Key" entry pointing at AccessSettings::apiV3Key. That lets the same loop and the keyring path handle it with no special case. AccessSettings probably needs the member, and the header comment should name all three secrets.

While I'm here, I move the plain-field writes into a helper in saved_access_settings. That file probably also reads those keys, and keeping the key names and mode conversion next to the reader stops the two sides from drifting. With that, this file no longer needs access_settings_check.h.

Tests should round-trip apiV3Key through the file when no keyring answers. They should check it is removed from the file when it goes to the keyring. They should also confirm the plain fields still load under the same names.